The log parser hands every CAN frame to the fast-packet pool in a costly way. It copies the frame into a frame record, adds it, asks whether anything completed, then takes the packet as a shared message. That means reference-count traffic and fresh or spare storage for each packet, and it makes the per-frame path heavy on long logs. I want the parser to give the pool the frame's raw bytes and get a completed packet back in the same step, with no loss in correctness. Reassembly, loss handling, dropping of unusable frames and zero-filling of short packets must all behave exactly as today.

Today the test Feeder copies the parser's old path. It wraps each frame in a VelmBuf with a timestamp, builds a Ktf::KtfMessage from the record, feeds the pool and takes one completed packet. In the pool, release() resets a slot wholesale with FastPacketSlot{}, so the slot's message goes away. The next openNew() then searches spare_ for storage with enough capacity, or it allocates a new KtfMessage. On the parser side, assembleFastPacket builds a KTF95Frame by memcpy, calls addFrame, checks hasCompleted() and calls takeCompleted(), which returns a shared_ptr. Every completed packet therefore costs a refcount round trip and a trip through spare_.

The pool is getting a combined entry point, addFrameAndTake(bytes, n, logTimeMs). It returns a const VelmBuf_s* to the oldest complete packet, or null. The slot is freed but keeps its storage, so the bytes are valid only until the next call into the pool. To make that work, release() keeps the slot's message when the pool is its only holder (use_count() == 1) and drops it otherwise. openNew() first reuses the slot's own storage when its capacity is enough, zeroing size bytes. Only when it is not does it fall back to spare_ or a fresh allocation, and the too-small old storage goes back through recycle(). I prefer this to keeping the spare_ search as the main route. A slot usually sees the same sender's packets of similar size again, so reusing its own buffer avoids the search, the move and the refcount change in the common case.

The tests have to cover both routes, because takeCompleted() still exists and other callers use it. I give Feeder an inPlace flag. When it is set, feed() calls addFrameAndTake(), copies the bytes into completed at once (the pointer dies on the next call) and returns a KtfMessage over a VelmBufView. That returned view has the same short lifetime, which is fine for the tests because they only inspect completed. The in-place route carries timestamp 0, so the expected packets from reassembled(..., 0) stay valid. The long lossy log and the unusable-frame cases now run in both modes under SCOPED_TRACE, so any drift between the routes shows up.

Two edge cases come from the storage reuse, and each needs its own test. First, zeroing: a 60-byte packet is followed in the same slot by a single-frame packet that declares 6 bytes but carries only 2. The reused buffer must read 0xAB, 0xCD and four zeros, not leftover bytes from the long packet. Afterwards both openSlots() and bytesInUse() must be back to zero. The second edge case concerns sharing. A packet opened through allocate() is complete immediately and its shared_ptr is held by the caller. The next in-place take must return it first, ahead of a packet that completes later. Its storage must also never be handed to a later packet in that slot, so after a small packet fits where it would have fit, the held message must still read twenty 0x5A bytes. That is exactly the use_count check in release().

In openNew() I also have to mind the ordering. The fallback path has to recycle the old storage and install the new message before the slot's fields are set, because free->message is no longer assigned further down. The header comment on FastPacketSlot::message should say that a free slot may keep its last storage.

On the parser side, storeRecords can now write a completed packet straight behind its frame instead of queuing it in piece.packets. The work for a complete packet moves out of line into placePacket, so the per-frame inline step is just the pool call. I should check that the writer and the placeRecord path still agree on packet order with the new writeHere flag. Finally, the Feeder's comment should describe both routes rather than claim it feeds frames the way the parser does.